When the message hub is released while a synchronous request is still waiting, for example during a large upload to a peer that has stopped reading, the caller can be left blocked until its own timeout. It never learns promptly that the connection is gone. Tearing down the hub should make it return, and any pending synchronous request should fail straight away with the connection-lost error. This matters because shutdown should not hang callers or leave them waiting on replies that can no longer arrive.

Today the MessageHub destructor stops the dispatch stages, resets `connection_` (which joins any reconnection worker), and then resets `socket_` under `socket_mutex_`. Nothing in that sequence tells the waiters. A thread sitting in `RequestSender::SendAndWait` stays parked until its timeout, even though the socket is gone and no reply can reach it. The disconnect path apparently does fail waiters already, since a request while disconnected fails at once with `kReplyConnectionLost`. Teardown needs the same guarantee.

My plan is to scope the socket reset in its own block so the lock is released. Then I call `CRLMSGsynchronousMessage::FailPendingRequests(kReplyConnectionLost)` after the socket is gone. Failing waiters only after every path that could deliver a reply has been torn down means a late reply cannot race a waiter that has already been failed. It also means I don't hold `socket_mutex_` while waking threads. I still need to check that `socket_.reset()` actually unblocks a sender stuck in Send on a full buffer, and that the stages' `Stop()` does not itself wait on that sender. The test exists to prove the release returns at all.

The test I want uses a listener that accepts but never reads, with a 32 MiB upload, so the sending stage blocks. The uploader runs on its own thread. After a short pause, `ReleaseMessageHub` is called, and the test joins the uploader and expects no reply and `kReplyConnectionLost`. While I'm in this file, I'll also move the connection-count check in the reconnect test to after the follow-up PING. That way the count is asserted once the reconnected link has demonstrably carried traffic, not immediately after the reconnect signal.